When a race's tube set file (race\tubesetN.txt) is missing, empty or cut short, the game does not say so. The race either runs with a tube size that is 0, below 0 or left over from before, or it is refused with a box that blames the race file for a piece with no model. Only "more than 20 materials" is reported against the tube set today. The player should get the "Damaged file" box naming the tube set file and what is wrong with it: it cannot be read, it ends before the tube size, or the tube size is 0 or less.

Today LoadTubeSet returns void and simply returns when the number is out of range or QVR::Load fails, so trackTubeSize keeps whatever it held. If the file opens but the first tokens do not parse, ok turns false and the rest is skipped with nothing reported. ReadTrackFile then checks only materialCount > kMaxMaterials, sets refusedFile to the tube set name and refuses. Every other fault in the tube set either reaches the race as a bad tube size or shows up later, when the track parser's HasModel finds no model for a piece letter and refuses against the race file.

I want LoadTubeSet to record how far it got, not just succeed or fail, because two places need different answers. ReadTrackFile needs to tell a file that cannot be read apart from one that ends before the size, and to check the size itself. HasModel needs to know whether the file was read to the end, so that a missing model caused by a cut-short tube set names the tube set file. So I add a private progress value (missing, opened, size read, whole) and the number last asked for. I also add a TubeSetFile() helper so both callers build the same "race\\tubesetN.txt" string, replacing the one built inline today. Both values are set at the top of LoadTubeSet, before the range check, so a bad number also counts as missing. Read is whole once the ship names are read, so I count them against a new kShipNames constant and use it to size shipFileNames. In preview only the piece types are read, so there read counts as whole as soon as they parse.

In ReadTrackFile the order of checks matters. First the file cannot be read, then it ends before the tube size, then trackTubeSize <= 0, then too many materials. Each sets refusedFile from TubeSetFile() before it refuses. The size check also catches a negative value and a size scaled down to 0 in preview. A file whose size is good but which stops partway through the piece types does not fail here. HasModel then refuses it with the piece message and points it at the tube set. Separately, the race screen's KeepCameraInTube should clamp its limit at 0, since a fraction below 0 would otherwise give a negative limit.

The race test should write each bad tube set over tubeset0.txt and check the exact box text. The cases are: the file removed, an empty file, a file cut before its size, a file cut just before piece 'B' (which gives "piece 'B' has no model in the tube set" against race\tubeset0.txt), a negative size and a size of 0. The existing cases for the closing label, the missing race file and the 21 materials should stay as they are.